The rule for an edge's label (the string "predicate", else the string "type", else a fallback) is written out separately in the RDF export and in the graph operations code, and edge weights are declared elsewhere too. The two label copies can drift apart. I want one shared definition of the edge rules, so the exports and the graph operations always label edges the same way.

Right now export_predicate in the RDF writer spells out the label rule on its own. It returns the "predicate" property if that is a string, else "type" if that is a string, else DEFAULT_PREDICATE_IRI. A nearly identical inline edge_label lives in the vg::kn header with a caller-supplied fallback, and edge_weight is declared in the adjacency header. Two copies of the same rule is how the exports and the graph operations end up disagreeing on an edge's label. So I'm moving edge_label (and edge_weight) into a shared graph/edge_rules.hpp. Then export_predicate just becomes edge_label(edge.properties, DEFAULT_PREDICATE_IRI).

I keep export_predicate itself, because the export code calls it by name. Its declaration comment now points at edge_rules.hpp instead of restating the rule. It still says the result is borrowed from the edge, and that stays true: the string_view points into the properties or at the constant. Anything that used to get edge_weight through the adjacency header, or edge_label through the kn header, still gets it, since both headers now include edge_rules.hpp. The path-search header comment also needs its reference updated.

A test should pin down the precedence cases. A string "predicate" wins over "type". A non-string "predicate" falls through to "type". When neither property is a string, the result is the default IRI.